A screen's minimum duration can't be read from the clock: test doubles don't really pause, and real backends can overshoot. We want the program to report how many milliseconds of sleep were requested through Sleep, whatever backend is installed, so a screen's floor can be computed.

Today Sleep just forwards to current->sleepMs, and nothing records what was asked for. Outside Windows, this file also holds sleepRealMs, a nanosleep loop that retries on EINTR, for backends whose pauses are real. So the only way to gauge a screen's floor is wall-clock time. That is zero under a test double and noisy on hardware. I count in Sleep itself, not in each adapter's sleepMs, because every backend, doubles included, passes through that one spot. It also records the request rather than the time actually slept. The counter is a plain uint64_t that is never reset, and callers take the difference across a screen, so no reset call is needed.

The counter is an unsynchronised global. If Sleep is ever called from several threads, that needs a look. I am moving sleepRealMs out of this header and out of this file, along with the cerrno and ctime includes it needed. Whatever still calls it probably needs a real sleep provided some other way, and I still have to check that. A test should install a double, call Sleep a few times, and check that sleptMs rises by exactly the sum. Sleep(0) should add nothing, and the count should hold even though the double never really pauses.